Converting a skeleton XML file to binary fails today with "Skeletons are not converted yet", and so does converting a binary skeleton back to text. Meshes convert in both directions, but skeletons do not. The converter should handle skeleton files the same way it handles meshes.

ConvertTextToBinary already loads the document and reads its root name. For a mesh root it goes on to WriteBinaryMesh. For a skeleton root it only returns the "not converted yet" failure. ConvertBinarySkeletonToText is a stub that returns the same message. I want the skeleton branch to hand the document it has already loaded to a new ConvertSkeletonTextToBinary, declared here next to the mesh functions. That way the file is not parsed a second time, and the nesting check and error reporting done during loading still apply. Because it takes the document by reference, this header needs only TiXmlDocument declared, and it already is for ReadMeshDocument.

The stub leaves the driver file, and a real binary-to-text skeleton path probably goes into a skeleton module. LoadDocument moves into the shared XML helpers with a kind parameter, so skeleton errors say "skeleton XML" and not "mesh XML". Tests should convert a skeleton both ways, read the result with the engine's serializers, and compare bones and animations. A malformed skeleton should get the new error text.